Three X11 integration sources each carry their own copy of the code that gets Qt's xcb connection and interns an atom: drag-data handling, startup notification and the tray selection. The copies have drifted. Some look the application up with a checked qobject_cast, with a comment explaining why qGuiApp is not enough. The drag-data copy uses qGuiApp directly. I want one shared implementation that all three use, so the connection lookup and atom interning behave the same everywhere and later fixes land in one place.

Today the drag-data code defines its own `connection()`, which calls `qGuiApp->nativeInterface<QX11Application>()`. It also defines an `atom()` that interns a `const char *` with `std::strlen` and frees the reply. The startup-notification code has a near-identical pair, except that its `connection()` first uses `qobject_cast<QGuiApplication *>` on `QCoreApplication::instance()`. Its comment notes that qGuiApp is a plain cast and would take a core-only application for a GUI one. The tray selection has an `internAtom()` that takes a `QByteArray` and does the connection lookup inline in its constructor. `X11DragData::install()` guards with a qobject_cast before calling its `connection()`, but `nativeEventFilter` calls it again without that guard.

I'll move both helpers into one small header, `Xcb.h`, as `xcb::qtConnection()` and `xcb::atom()`. The connection helper takes the checked qobject_cast form, so every caller gets the safe lookup. The atom helper has to serve two kinds of caller. The drag and startup code pass string literals, and the tray passes a built `QByteArray` ("_NET_SYSTEM_TRAY_S" plus the screen number). So it probably takes a `QByteArray`, or is overloaded, and the size comes from the byte array, not `strlen`. In the drag and startup files a `using xcb::atom;` keeps the existing unqualified call sites as they are. In the tray constructor, `m_connection` is assigned first and the early return tests it. The `<cstring>` include in the drag file can go. `<cstdlib>` probably stays for the other `std::free` calls there, such as in `atomName`, though that still needs a check.

A test should pin down two things. `qtConnection()` returns null under a plain QCoreApplication, and `atom()` still returns `XCB_ATOM_NONE` when no reply comes back. The three callers should intern the same atoms as before.